When a long run such as the index rebuild ends, its outcome goes into the main status text, and the next message there overwrites it. Users should be able to see what the last run did (changed, unchanged, failed, cancelled) until they start another command that changes files or the index.

Today the RunHost interface gives a tab one text outlet, showStatus for panel 0. IndexRebuildRunner::finish puts its outcome there: a cancelled count, the built-in-seconds text, or nothing on error. Any later status message, for example from the document list, replaces it. So I am adding a second outlet, showRunReport, with its own panel beside panel 0. I am not reusing panel 0 with a sticky flag, because the report has a lifetime of its own. It should last until the next command that changes files or the index, not until the next ordinary message. The interface comment records that rule. beginRun clears the report. A changing command that needs no run clears it by passing an empty text.

The rest follows from that. RunStatusBar needs a hidden label and a separator that appear together with the report. The test host must record reports. OrganizeTab's changing actions and the documentsDropped handler should clear the report, and so should MetadataCommand when a write happens or fails. A test should pin down two things: beginRun empties the report, and a finished rebuild reports after endRun.